The single-instance lock misbehaves when the user has no runtime folder of their own. If XDG_RUNTIME_DIR is missing, is a file, belongs to another account (as after `su`), or is open for others to write, the program either refuses to start or keeps its lock somewhere it should not. When the lock falls back to a folder under /tmp that another user made first or opened to everyone, the user is told another copy is already running when none is. The program should start normally where it can. Where it cannot, it should name the folder and say what is wrong with it.

Today the lock file goes straight into XDG_RUNTIME_DIR. If that path is unusable, for example a file standing where the folder should be, the lock is simply not acquired and the error names the path. That is the behaviour the present test UnusableRuntimeFolderIsReportedNotIgnored pins down. Nothing checks whether the runtime folder belongs to the current user alone. The startup code probably cannot tell "another copy holds the lock" apart from "the lock could not be made", so every failure turns into "already running".

I want the runtime folder used only when it is the user's own and closed to others. In every other case (missing, a file, writable by others, owned by someone else) the lock moves to a private folder "nimbara-<uid>" under the temporary folder, honouring TMPDIR. I create that folder with mode 0700 whatever the umask. The earlier behaviour of refusing on a bad runtime folder is not worth keeping, because that failure had nothing to do with another copy running. So the old test goes. A new table-driven test walks the four bad runtime folders and checks three things for each: the lock is acquired, SingleInstanceLock::LockFile points into the private folder, and that folder's mode is exactly 0700 under umask 0. It also checks that no lock file lands in the rejected runtime folder.

The fallback folder sits in a shared place, so another user may have made it first. I refuse it if it is owned by someone else, writable by others, a symbolic link (even one to a folder of the user's own), a plain file, or not writable by the user. In each case LastError has to name the folder's path and give the reason. The reasons appear in the test as text fragments: "andere Benutzer", the owner's name "nobody", "symbolische Verknüpfung", "kein Ordner", and strerror(EACCES). Nothing may be written into the folder or through the link. The tests check that no lock file appears in the folder or in the link's target.

To tell the two kinds of failure apart, the lock needs a way to say that another process holds it. That is what HeldByAnother returns. LockOfAKilledProcessIsFreed gains a check that a second lock taken while the child lives reports HeldByAnother as true. The refusal cases require it to be false. On the startup side, a startup test expects the message built from string 9025 wrapping 9024 with the folder path, and an empty folder afterwards. So the startup code and the string table still need a look to make sure they show that message instead of "already running".

The fixture has to change as well. Its own runtime folder now gets owner_all permissions so it counts as private. TMPDIR is redirected into the test folder and restored in TearDown, so the tests never touch the real /tmp. Handing a folder to another user needs root, so I use the shared GiveToNobody helper. When it cannot do that, the runtime case falls back to "/", which a non-root user does not own. The tmp-folder case prints that it was skipped and moves on. The unwritable-folder case is also skipped under root, since root writes there all the same.

One edge I want to be careful with is the check order. A symbolic link must be detected without following it, or a link to a folder of the user's own with mode 0700 would pass the ownership and mode checks. A folder that has already been made is checked again rather than trusted just because it exists. Between cases I remove the private folder and the link target, so each case starts from a clean state.